Process ids get reused, but a saved wrapper exception is still attached to a crash report by process id alone. An exception left behind by an earlier process can end up on a later, unrelated crash of a process that happens to have the same id. That is misleading diagnostics. A wrapper exception should only go to a crashed process that was actually running when it was saved. If several reports share the id, it should go to the most recent such process. When it fits no report, it should be dropped, with a warning that says why.

Today `correlateLastSavedWrapperExceptionToReport` loads `last_saved_wrapper_exception` and matches it to a report only through `processId`. The existing test name says it correlates to the first report of the id, so it probably takes the first report whose process id matches. Nothing checks when the exception was written against when that process started. A stale file from a process that exited without crashing, or that crashed without producing a report, therefore gets attached to whichever later report reuses the id. The saved exception carries no timestamp, but the file does: its modification time is when it was written. Each report can carry a start date.

I will make the loader hand back the modification time it reads from the same descriptor the bytes came through, so the time and the content belong to the same file. The rule is that a report is a candidate only if its start is no later than the save time plus an allowance. Among the candidates, the one that started last wins. Choosing the latest start is what separates a long-dead process of the same id from the one actually alive at the save.

The allowance matters. The report keeps the start in whole seconds, rounded down from a boot time that is itself whole seconds. The file's time also comes from a coarse file-system clock. A save in the first instant of a process can therefore look slightly earlier than its start. I will allow one second and no more. That boundary needs pinning in a test: saved one second before the start is accepted, two seconds before is rejected.

Dropping the file has to be visible. I want a warning for each case: older than the report of that process id (giving the save time, the pid, the report id and its start), matching no crash report, and having no process id. Dates are formatted like "2023-11-14 22:13:20 +0000". A report without a start date still needs a look; I should decide deliberately whether it can ever match.

For tests, I need to control a file's modification time. A helper saves the exception and then calls `utimensat` on `last_saved_wrapper_exception`, omitting the access time and setting the modification time. A second helper finds a warning line by its prefix and suffix, because the middle of some messages varies. The test takes the start as 1700000000 and covers several cases:
- An exception saved an hour earlier is not attached, the file is gone, and a warning names both dates.
- The one-second boundary behaves as described above.
- A mix of reports of pid 9, started two hours before, one minute after and one minute before the save, plus one of pid 8: only the one started a minute before receives it.
- An exception whose pid matches no report, and one with no pid at all, are both deleted with their own lines.

The old test for the no-pid case is folded into this one.

Elsewhere, the crashes test that put a foreign hard link at `last_saved_wrapper_exception` now needs that link under another name, such as `1234`. The last-saved file is now a real exception saved by the current pid with no report, so that launch should delete it and log "matches no crash report; it is deleted." The pending-reports tests probably need a helper that saves a typed exception for a pid and reads back the exception type from a log.